Ranking is slow when a user's words matter in long lexicon lists. Today, when a user has boosted words, the tail of a frequency-ordered scan and the "others" pass of a phonetic bucket go through every id in the list and look each entry's word up in the user dictionary, at every keystroke, even though the same few buckets are asked about again and again. We want ranking to reach only the entries the user knows in those lists, without a full walk, while still following every word the user adds or that decays away.

Right now FrequencyScan::read_tail calls read_while with the maximum boost, so it steps through the tail one entry at a time while a boosted push could still matter. PhoneticBucket::read_others loops over all of ids_ and pushes each id without the prefix, probably relying on a user-dictionary check further down. Both cost time in proportion to the list length, yet only the user's own words can score there. The lists are slices of the lexicon's own arrays, which never move, and the user dictionary changes rarely compared with how often keys are pressed.

So I give UserDictionary a method that, given such a span and a way to get an entry's word, returns the positions in the span of the entries it holds. The answer is remembered, keyed by the span's data pointer and length. A key must include the length, because a shorter slice of the same list is a separate question. The memory is bounded (it is cleared once it holds 16 answers) and is cleared in rebuild_index, when add inserts a new word (not when a known word is used again), and when decay erases a word. Because of the pointer key, any span that might not point into the lexicon must opt out. The phonetic bucket's longer_ list is its own vector, so its scan passes lexicon_list false. read_tail takes the fast path only for a long tail: it looks 64 entries ahead, and if that entry could still matter with the boost it reads normally. Otherwise it walks the known places from next_ on, stopping once the frequency bound rules them out.

A test should pin down that places come out in order. They must follow an add, stay unchanged when a known word is added again, drop a word that decays, and treat a prefix slice on its own.